The test toolkit's message-box answers and box styles are loose constants such as kAnswerOk, kAnswerYes, kAnswerNo, kStyleOk and kStyleYesNo. They sit in the shared namespace, read like any other integer, and nothing stops a style being passed where an answer is expected, or either one being mixed with plain numbers. I want answers and styles to be distinct, scoped kinds that the compiler keeps apart. Every test that scripts a reply or checks a box's style should name them through their kind. The tests must say exactly what they say today, and run the same way.

Today each test that expects a message box queues a reply with toolkit.AnswerMessage, giving a title, an answer constant such as kAnswerOk or kAnswerYes, and sometimes the expected text. Tests that check which box appeared compare toolkit.boxes().back().style against kStyleOk or kStyleYesNo. These are flat names. Because they are unscoped, an answer and a style with the same underlying value could be swapped without the compiler noticing. The "Ok" in kAnswerOk and the "Ok" in kStyleOk also mean different things, yet they look alike at every call site.

The fix is to make answers and box styles scoped enumerations, Answer and BoxStyle, so call sites read Answer::kOk, Answer::kYes, Answer::kNo, BoxStyle::kOk and BoxStyle::kYesNo. I could keep the old names as aliases for the new values. That would leave two spellings in use, and the point is for the type to show at each use. I could also just wrap the values in namespaces. That gives the scoped name but not the type separation, so an int would still pass where an answer belongs. An enum class gives both, and it rejects any implicit conversion to int.

In this file the change is mechanical. Every reply here is an Ok answer to an "Error" box, in the report destination tests, the spooler tests, the fifo tests and the terminal device test. Each kAnswerOk becomes Answer::kOk. The titles and message texts stay exactly as they are, for example "Device unavailable\nPRN", "Device timeout\n" with the path, and "Path/File access error" with the path. The loops over cases keep their structure.

Other test files need the same rewrite. The index-and-search, browse and write-failure tests use kAnswerYes and kAnswerNo for the Delete and Duplicate questions, and they compare against kStyleOk and kStyleYesNo. The write-failure tests use AnswerMessage both on the shared toolkit and on a second form object. Both must accept the new type, so the enum probably sits in a shared toolkit header. One include there also moves, from browse/number_text.h to record_form/number_text.h. That is a separate relocation I need to follow so the build keeps working.

I must also check where answers and styles turn into integers: the fake toolkit's queue, its boxes() records, and whatever maps them onto the real message-box result codes. An enum class will not convert implicitly. Any switch, comparison or storage that relied on int needs an explicit static_cast or the new type. gtest needs to print values from these enums when an EXPECT_EQ fails. Without a PrintTo or operator<<, it falls back to a byte dump, which is ugly but still compiles. Adding a printer would make failures readable. I should search the whole tree for any leftover kAnswer or kStyle, since the old names would simply fail to compile once removed. That makes the compiler a full check.

Nothing about behaviour should change, so the existing tests are the specification. They must build and pass unchanged apart from the spelling. In particular, AllAnswered must still hold and the style checks must still match. A small compile-time guard is worth adding too: static_assert that an Answer is not convertible to int and not convertible to BoxStyle. That pins the separation this work is for.